Deviation texts on dimension chains do not come back as they were written. A deviation typed with a true minus sign (U+2212) or an en dash reads as a positive value. Once saved, such a character is stored as "?", so reopening the document does not restore the text. An item height that the host accepts but that is negative or above our fixed limit makes the whole stored set fail to load ("Сохраненные размерные цепи повреждены и не прочитаны"). Saving and reopening a drawing or assembly should return every chain exactly as written, and these minus forms should read as negative.

Today `FormOf` copies each text item's height straight from the host font into the form. `ReadForm` then rejects any height that is not between 0 and `MaxTextHeight`. The host allows heights outside that range. When such a height is written, the reader refuses the stream and the user loses the whole stored set, not just one text. Deviation values are read in this file by a local `DeviationValue`, and `GetDimParam` in the modeler code has its own copy, `DeviationOf`. Both run the text through `TString`, a narrow string. A minus sign U+2212 has no CP1251 code, so it does not survive as '-', and "−0,1" reads as 0.1.

The cause is the same in both places: the host's wide strings are narrowed. For reading values, I map U+2212 and U+2013 to '-' before narrowing. I put that in one shared `DeviationValue` next to the `TString` code, and make `GetDimParam` call it on the host's wide string, so both readers agree. The em dash is not a minus, and I leave it alone. For heights, I don't want to clamp to a limit, because restoring would then write a different height into the drawing. Instead I accept any finite number through one predicate, `KeptHeight`, shared by writer and reader. The writer needs care too: `FormOf` must store 0 (the text's own height) for a non-finite height. Otherwise it could write what the reader rejects.

Storage is the harder part. The stream's strings are narrow, and I'd rather not change their format, because existing documents and readers depend on it. So I add a separate wide section. It lists every string, the upper and lower texts first and then each item string of both forms, in one fixed order, as a character count followed by code points. `Narrow()` tells whether any string would lose characters. Whoever writes the set can probably use it to decide whether the section matters. I still need to look at the set's stream code to see where the section goes and how its presence is marked.

Reading the wide section has to be strict. The count must equal the number of strings the already-read texts hold, and 0 when there are no texts. Each length must be non-negative and pass `CheckCount(length, 4)`, so a corrupt count cannot allocate wildly. Each code point must be greater than 0 and at most 0x10FFFF. Every wide string, narrowed again, must equal the narrow string read before it. That way a section that belongs to some other data is refused rather than silently applied. I assign the wide strings only after all of them pass, so a failure leaves the texts untouched. The writer emits each `wchar_t` unit, so on a 16-bit `wchar_t` a surrogate pair goes out and comes back as two units.

Elsewhere, the header loses `MaxTextHeight` and gains `KeptHeight`, `Narrow`, `WideToStream` and `WideFromStream`, with the form comments reworded. `DeviationOf` and the local `DeviationValue` go away. `Strings` builds the string list from a copy in `Narrow()`, since it needs mutable pointers.

Tests should pin down the minus forms: hyphen, U+2212, en dash, em dash (not a minus), an angle with U+2212, and empty text. Each case checks both `DeviationValue` and the plain `toReal` reading, to show the difference. A round-trip test should play the sample scripts, save, reopen, and compare every chain field by field, including own texts. It should also cover heights and strings the host holds but the old code refused or lost.